The scrolling bar graph repaints on every timer tick, even when the processor outputs it shows are not moving, so an idle editor keeps redrawing it for nothing. It should repaint only when a scroll step actually changes what it draws. Once its history is full of a steady value it should go quiet, and a move too small to show should be ignored. Any visible move, including one by the third source alone, must still be drawn. This matters so an idle editor costs almost nothing.

Today the graph's timer scrolls one step and repaints unconditionally on each tick, whatever the sources did. I want the step, scrollOneStep, to report whether it changed the drawing, and the timer to call repaint only when it did. When a new value arrives, it enters a ring of past values. The drawing keeps changing until the ring is filled with that value; after that, scrolling shifts identical columns and nothing on screen moves. With a ring of 5, 12 steps at rest should give exactly 5 repaints and then silence.

The comparison has to happen at the resolution the renderer works at, not on raw doubles. An exact comparison would treat a 1e-7 jitter as a change and repaint for nothing. Rendering the graph and comparing images on every tick would be exact but far too costly for a timer path. So I decide "changed" from the drawn geometry, quantized the way the renderer resolves edges. The rule must cover all three sources, so a move in the tertiary gain-reduction trace alone still counts. It must also cover the fill and marker options, which draw extra shapes from the same values.

The test should use the renderer itself as the judge. For each step, I call scrollOneStep and then paint. When the step reports a change, that paint becomes the new "shown" image. When it reports none, the fresh paint must match the shown image within two steps of a single channel, allowing for the 1/256-pixel edge resolution. The phases should check four things: a rest that fills the ring, a sub-step nudge that gives zero repaints, a one-pixel move that scrolls through the ring, and the third source moving alone. The pixel comparison uses the shared ImageDifference helper, the same check the scope and meter tests apply.